When the program fails to open a COM port because the device is not there, the user gets only "Nie można otworzyć portu 'COM3'" and nothing else. Nothing says why the port failed or which device was tried. The message box should add the reason under that text, naming the device path. The main window should also show the port's state, for example "COM3: brak urządzenia". Then users can tell an unplugged device from a bad setting.

Right now, portFailureMessage only adds text to the component's message when the error is EACCES or EPERM, and that text is the dialout hint. A missing device (ENOENT), a busy one, or a non-terminal all show the bare "Nie można otworzyć portu …" line. I plan to map the errno to a port problem: missing, busy, no access, not serial, or other. Each one except "other" gets its own reason, joined to the message by a blank line. "Other" and errno 0 keep the message word for word. For a busy port, the reason can name the program holding the device if one is found. The function now needs the port name as well as the device path, so every caller has to change.

In these main-window tests, PseudoTerminal::makeMissing makes COMn point at /nonexistent/kn330-comN. Both tests, choosing COM3 from the options dialog and starting with COM1 missing, should therefore expect the message followed by "Urządzenie /nonexistent/kn330-comN nie jest podłączone." I also want to pin down a visible state on the form through portStateText, which should read "COMn: brak urządzenia". That way the window itself shows the failure after the dialog closes. The existing checks stay: the port is inactive, the panel stays, and the form is still enabled or visible.